Bang expansion with :s modifiers behaves wrongly in two ways. When a line carries several modifiers, such as !!:s/a/b/:s/c/d/, only the last one is applied and the earlier ones are silently dropped. When a modifier's old text does not occur in the recalled entry, the entry is still put on the line unchanged, so the user can end up running a command they never meant to run. Every modifier should apply in order, each to the result of the one before. If any of them fails, the line should stay exactly as typed, like bash, which refuses the line.

Today ExpansionDriver resolves the reference to an entry and a rest, and fails only when the entry is null. It then calls ParseModifiers on the rest. That parser walks the whole sequence, but it keeps only the texts of the last modifier plus a present flag. Next the driver clears the edit line, copies the entry into it, and calls SubstituteFirst on the line when a modifier is present with a non-empty old text. It ignores the return value, then sets redraw and the cursor. So a chain collapses to its last link, and a miss or a failure inside SubstituteFirst still leaves the entry on the line. By that point the typed line has already been overwritten, so there is no way back to what the user typed.

The root cause is that the line itself serves as the work area and the parser keeps only one modifier. I want to parse one modifier at a time with a ParseModifier that returns the position after it, or null when the modifier is malformed. I then run the sequence twice. The first pass only validates, so a malformed rest fails before anything is allocated. The second pass re-parses each modifier and applies it. Re-parsing is cheap, and it avoids storing an unbounded list of 2×1024-unit modifier structs. It is safe because rest points into the typed line, and that line is not touched until the very end.

To apply the chain without touching the line, I take two line-sized buffers from the heap. One holds the text so far, and the next modifier writes into the other. After each step the two swap. SubstituteFirst gets a source and a separate destination, so no copy-back is needed. I wrap the two buffers in a small RAII holder so that every early return frees them. Two fixed buffers on the stack would be too large at kLineCapacity units each. Going back to allocating inside SubstituteFirst would mean one allocation per modifier. The failure path stays FailExpansion, which leaves the line, the cursor and the redraw flag alone, and the success path moves into one helper that writes the result, sets redraw and the cursor, and swallows the key in ExpandOnly mode. A rest with no modifiers goes straight to that helper with the entry, so it needs no allocation.

There are several edge cases. If allocation fails, the expansion fails rather than falling back to partial behaviour. Any result other than 1 from SubstituteFirst fails the whole line, and that covers a missing old text and an overlong result. An entry longer than kMaxLineLength (kLineCapacity - 1) would previously have been cut short on copy. That would run a truncated command, so I check it with text::BoundedLength up front and fail. Case folding in the search is probably handled inside SubstituteFirst through the settings, and that still needs a look.

Other things have to change with it. The header has to drop the present field and ParseModifiers and declare the new ParseModifier and the two-buffer SubstituteFirst. The grammar tests need to collect every modifier's old and new texts in order. The bash oracle comment and cases need updating: a non-occurring old text is no longer an intended difference, because both sides now refuse the line, and the oracle can draw up to three modifiers.

Tests should pin down several things. Chained modifiers apply in order, with the second one matching text that only the first one produced. A miss in any link leaves the line, the cursor and redraw untouched, and the key is swallowed or not according to executeOnFailure. An empty rest still expands plainly. An overlong entry fails.